The azimuthal-integration handler tests still refer to the host's types under the old `dmhost` name: `Arg`, `ImagePtr`, `Image`, `MakeImage` and `DataType`. The host layer is moving to the project's own name, `orvanhost`, so these tests need to use that name. The other handler tests and the robustness kit need the same update. Until every test refers to the host by its current name, the suite will not build against the renamed host. The tests should check exactly what they check today.

This test file drives the azimuthal handlers through the host fixture. It writes `dmhost::` wherever it touches the host layer:
- the `using dmhost::Arg` declaration at the top;
- the `ImagePtr` members `pattern` and `old`;
- the return and parameter types of `FromMatrix`, `Integral` and `ExpectProfile`;
- the raw `dmhost::Image*` pointers that record which image a slot held before a refused call;
- the `dmhost::MakeImage` calls with `DataType::Complex8` and `DataType::Int32`.

None of this is about azimuthal integration. It is only the name by which the tests reach the host.

The host namespace is being renamed to `orvanhost`, which fits the `orvan_test` fixture namespace already used here. The other test sources are being switched in the same way. The peak and RDF handler tests change their `using` lines and helper signatures. The robustness kit changes its `using` declarations, `Reshaped`, `RealImage` and `MakeKit`. If this file kept saying `dmhost`, it would fail to compile once that name stops existing.

I could add a namespace alias mapping `dmhost` to the new name and leave the file alone. That would hide the rename rather than finish it, and the old name would live on in test code indefinitely. Spelling out `orvanhost::` everywhere keeps the tests greppable under one name. It is also a purely mechanical edit that a reviewer can check at a glance. Pulling in more `using` declarations to shorten the text would be a separate style change, so I keep each qualified name as it is, changing only the namespace.

The renamed members must be exactly what the tests already use. These are:
- `Arg` with `Image`, `ImageSlot` and `Number`;
- `ImagePtr` and `Image`, with `DimensionSize`, `ReleaseCount`, `SetPixels` and `Pixels`;
- `MakeImage`, with `DataType` and its `Complex8` and `Int32` enumerators.

In the robustness kit the host class itself becomes `HostProgram`, not `Host`. This file never names that class, though. It reaches the host only through the fixture's `host` member, as in `host.ResultCalls()`, so probably nothing here needs that change. The fixture header itself still needs a look to confirm it exposes the renamed types.

A few spots are easy to miss in a textual sweep:
- the structured-binding loop in `NonSquareImageUsesItsOwnWidthAndHeight`;
- the range-for over `const dmhost::ImagePtr*` in `TinyAndInvalidImages`;
- the lambdas in `SectorAngles` and `InPlaceReadingMatchesACopyAndChangesNothing`, whose parameters carry the type.

After the edit, no `dmhost` should remain anywhere in this file. I will search the whole test tree for stragglers, not just the files I already know about.

Behaviour must not move at all. Nothing else about the calls changes:
- the handler names, such as `AzimuthalIntegralSektor` and `AzimuthalProjection`;
- the argument order;
- the expected message texts, such as "the angle count must be 0 or more" and "complex images cannot be analysed";
- the checks that a refused call leaves the slot's image pointer unchanged.

No new test is needed. The existing tests are the check here: they should compile against the renamed host and pass with every expectation as written. That shows the rename touched only names, not the images, release counts or profiles the handlers produce.